The grid benchmark reports total process CPU, but that number cannot show how much of the load lands on the GUI thread, which is what decides UI smoothness. A separate per-scenario figure for GUI-thread CPU, as a percentage over the same measurement window, is wanted so regressions in painting or main-thread work are visible.

Today runScenario snapshots cpuSeconds() before the measured window and turns the delta into a percentage of wall time. That figure is process-wide, so decoder and worker threads hide whatever the GUI thread costs. I need a thread-specific CPU clock, meaning a helper that returns the calling thread's CPU time in milliseconds. It has to be called from the thread that runs the event loop. runScenario probably runs on the main thread, since it drives runFor, but that still needs a look.

I take the snapshot right next to c0 so both figures cover the same window. Converting milliseconds over wall seconds to a percent means dividing by 10 times wall. That is consistent with how cpu is scaled by 100 over seconds. I print it alongside grid_cpu as grid_gui_thread_cpu in "%". A check should confirm it stays between 0 and about 100 and never exceeds the process figure.